The signed-output test suite only ever signs with the tests' own fixed key and certificate, and none of its cases carries a PCR policy. Two real workflows therefore go unchecked against the external verifiers. One is a UKI whose .pcrsig section is written after every other section. The other is signing with a Secure Boot key and certificate that `korvane-uki genkey` produced. I want a case that does both, so that verifiers are shown to accept what the tool signs in that setup. That matters because users are expected to produce their keys with genkey.

Today each SignedCase has a label and a function that builds the command line from a ScratchDir. The VerifiersAcceptWhatTheToolSigned test fetches `test_keys()` once at the top and signs every case with that pair. The four existing cases (profiles, addon, grown headers, signed stub) all share that fixed key. So nothing in the parameterised suite covers a key made by our own genkey, or an image with a PCR policy, where .pcrsig comes last.

The obvious shortcut is to change only the command builder and keep the global test keys. That would leave the genkey-produced Secure Boot key untested, and that key is half of what I want covered. I'd rather give SignedCase a second per-case function that returns the key and certificate path for a given ScratchDir. Its default lambda wraps `test_keys()`. That way the existing cases keep their aggregate initialisers unchanged and still sign with the shared pair, and only the new case supplies a generator. The test body then calls `GetParam().keys(dir)` instead of binding `test_keys()`. The resulting small struct has `key` and `certificate` members, so the rest of the test body, which presumably reads `k.key` and `k.certificate`, should still compile. I need to check that it doesn't use any other member of TestKeys.

For the new case, the command builder reuses `uki_with_profiles`. It runs genkey for a PCR private and public key into the scratch dir and appends `--pcr-private-key`. The key function runs genkey with `--secureboot-private-key` and `--secureboot-certificate` and returns those paths. Both generators use EXPECT on the exit code, printing stderr for the Secure Boot one, so a genkey failure shows up clearly instead of as a confusing signing error. One ordering edge: keys are generated before the command in the test, and both write into the same ScratchDir under distinct names (pcr.key/pcr.pub versus sb.key/sb.crt), so they don't collide.

The test should pin down that a profiled UKI with a trailing .pcrsig, signed by a genkey certificate, passes the external verifiers. It should also show that the result matches the unsigned build apart from the signature fields, just as the other cases already do.